The settings file wrapper can read and write values but has no way to take a key out of the file. The profile functions drop a key when a null value is written. Callers need that same behaviour here, so that a setting can be cleared rather than left holding a stale or empty value.

Right now writeString loads the file through load(), sets the value on the Ini object, and then does the saving inline. It serializes with Save into a string, throws store::AtomicFileError with "Unable to write to <path>" if that fails, and then checks the file's info so a read-only file is left alone. A removal needs exactly the same save step. Copying that block would let the two paths drift apart, so I'm moving it into a private save(Ini&) that writeString and the new removeKey both call. That way error handling and the read-only rule stay the same for both.

removeKey loads the file, calls Delete on the section and key, and saves only if Delete reports that something was removed. A missing key or section then doesn't rewrite the file and doesn't throw on a read-only file. The header needs the new public declaration and the private save. Tests should check that a removed key reads back as missing and that its neighbours survive. They should also check that removing an absent key leaves the file untouched, and that a failed save still throws with the same message.